The helper that runs an output guarded under its label, hiding the notice box before the error report shows, exists as two near-identical private templates in two files. Keep one shared definition so both outputs use the same behaviour and cannot drift apart.

Right now this file and another output file each keep their own GuardedHidingNotice template. Here it sits in an anonymous namespace. The two copies differ only in their comments. Each runs the body, catches anything it throws, turns it into a Failure via FailureFromCurrentException, calls boxes.Hide(), then ReportError. Two copies means a fix to one can silently miss the other. I'll move this one out of the anonymous namespace and make it the single definition, and delete the other copy. I'll declare it in the header that holds TransferOutputBoxes, with the doc comment there.

A template would have to live in the header to be shared, so I'll use a plain function that takes a const std::function<void()>&. The per-call overhead is trivial for an output action. Callers passing lambdas should still compile, though that needs a check. The header probably needs <functional> included. A test should pin down that a throwing body hides the boxes before the error is reported under the given label, and that a body that doesn't throw reports nothing.